Two kinds of wasted work happen in incremental timing estimation. First, an edit that only a full analysis can time is found too late. Deletions have already refit the affected domains' regression lines, and the full analysis then throws those lines away. Second, the first estimate after a full analysis rescans every record of a domain to find its worst slack and its extreme raw ratios. The build already visited all of those records. Both costs should go away, and tests should be able to count them.

Right now update_new_nodes_and_edges runs update_old_edges_for_deletions before update_new_edges_and_domains. The second one determines the new edges' domains, and only then do we learn that m_latch_analysis_needed or m_domains_grow forces a fallback. By that point the deletions may already have called compute_sr_lr_approximation_for_domain. The new edges' domains depend only on the live edges around them, and the deletions do not touch those edges. So I can split the domain determination into determine_new_edge_domains, which stops on m_domains_grow and keeps the UNKNOWN assertion, and run it before the deletions. If it sets either flag, we return. update_new_edges_and_domains then only adds the edges to their domains. The check on m_latch_analysis_needed after it becomes redundant, and null edges are skipped.

For the scans, build_domain can mark m_wc_slack_known and m_raw_sr_extremes_known as true. add_domain_edge would then track the worst-slack edge and the low and high ratio edges as it goes, starting from infinities and -1. I'm adding two mutable counters with getters, m_line_fits and m_record_scans, which the fitting and scanning const paths increment. The tests should pin two things. An edit that forces the "extends a domain" fallback should fit no line. A modify that stays away from a domain's extremes should scan no records and still match the full analysis.